When the system screenshot program writes its capture onto a full or nearly full disk, the program still ends well. We then report only that there was no image, which is misleading. We should report the disk's own reason and remove the partial file it leaves behind.

Right now loadCapture reads the file the screenshot program wrote. If the image is null it returns CaptureFailure::of(CaptureError::noImage), whatever the cause. The program's success says nothing about whether the disk took its data. A disk with a little room left takes the start of the file and silently refuses the rest, so we end up with an empty or truncated file and a vague error. The encoder side is also moving its "ask the system why" logic into WriteFailure. That logic replaces the trick of writing one more byte. I want loadCapture to reuse it instead of reimplementing it.

So on a null image I open the file ReadWrite and ask WriteFailure::systemReason. If it gives a reason, I close the file, remove it, and return CaptureFailure::system with that reason. If the file can't be opened or there is no refusal, noImage stays. A genuinely corrupt file on a healthy disk therefore keeps its old error. I still need to check whether opening ReadWrite could itself create or change anything on other paths. The test should drive a fake screenshot tool onto a small tmpfs, both completely full and with some room left. It should expect the system's reason and no capture file left behind.